The handling line parser accepts values the game cannot actually use. A mass or turn mass so small that the game's division by it overflows to infinity gets through. So does an anim group outside 0 to 29, and a suspension upper limit that sits above the lower limit by less than 0.01. Each of these should be refused with one precise message, like the other bad values are.

Modified games whose own data already lies outside these domains must still be able to paste their own lines back unchanged. A value outside its domain should therefore be accepted only when the record being edited already holds that same value.

Today the mass check only says "must be above 0", so a positive but tiny value like 1e-45 passes. The game divides by mass and by turn mass, so such a value turns into infinity. The suspension rule only demands that the upper limit be above the lower limit. The error text "must be above the lower limit -0.1" shows no margin, so -0.09 over a lower limit of -0.1 is accepted. The anim group probably has no range check at all. I want three new refusals. Mass and turn mass get "is too small: the game divides by it". The anim group gets "is out of range (0 to 29)". The suspension upper limit gets "must be above the lower limit -0.1 + 0.01", and the message names the margin so the user sees why -0.09 fails.

For the division threshold I'm choosing 2.9e-39 for turn mass because its reciprocal is just past the largest float. So the floor is probably the smallest value whose reciprocal stays finite, not an arbitrary round number. Both 1e-45 and 2.9e-39 are denormals, and the check must handle them without relying on a comparison against zero.

The harder part is modified games. If their data already carries an anim group of 40, an ABS of 2, a drive type of 'X', or equal suspension limits, a strict parser would refuse to read back the very line it formatted. Widening the domains would throw away the protection. Instead, each domain check gets an escape: an out-of-domain value passes only when the base record passed to ParseHandlingLine holds exactly that value in that field. This escape has to cover the enumerated drive type, ABS, the anim group range and the suspension ordering alike. The comparison has to be exact, so a formatted float round-trips to the same bits.

This changes what the existing rejection table relies on. The rows are parsed against a base record. If that base happened to hold an out-of-domain value, the escape would quietly let a bad row through. So the base should be a genuine vehicle record, which is why I'm building it from Parse(kBuffalo).record instead of the Base() helper, while keeping the Mass override at 1234.0f. I'll still need to check that the Buffalo's own values don't coincide with any bad value in the table.

The new test should take an Infernus record and push four fields outside their domains: anim group 40, ABS 2, drive type 'X', and lower limit equal to upper limit. It formats line 11 and parses it against that same record. The parse must succeed, and test::SameRecord must hold. Parsing the same line against an unmodified Infernus record must fail. The failure is on the first offending field, "column 15, drive type 'X': one of 4, F, R". That pins down both that the escape is tied to the base record and that errors are still reported one at a time.